When a file set replacement starts, each folder is looked at twice: once to decide whether a set over others' files in a sticky folder is refused, and again to decide whether the person has no lock file there yet. Both judgments should rest on one look at the folder.

Today `FileSetReplacement::begin()` calls `::stat` on each folder for the sticky refusal. Later it calls `replacement::lockFileMissing(folder)`, which does its own `::stat` and picks the lock file name from that second result through `lockFileName(st)`. If the folder changes between the two looks, for example its sticky bit or owner, the refusal and the lock-name choice judge different folders. The second look is also redundant work. I give `lockFileMissing` an optional `struct stat* looked` that receives the folder as it saw it, whenever its `::stat` succeeds, even when the path turns out not to be a directory. `begin()` then uses that one result for the sticky test and records unlocked folders on the same pass. Passing the stat in would also work, but that splits the lookup from its caller's judgment.

If the stat fails, `lockFileMissing` returns false and leaves `st` zeroed. `sticky(st)` is then probably false, so the folder is skipped as before. The sticky refusal must still come before any `check()` of unlocked folders' targets. The defaulted parameter keeps other callers unchanged.

Tests should pin down three things. A root or owner set over others' files in a sticky folder is still refused. Targets in a folder without the person's lock file are checked before the lock is made. A folder that cannot be looked at triggers neither.